Uninstalling the package can leave firewalld unable to start. Zones were told to allow the package's own firewalld service, and once the package removes that service file, any zone still naming it breaks firewalld. Adding the rule should open the UDP port range directly, so no zone depends on a package file. Removal should clean every zone of both the old service entry and the range, whether or not firewalld is running. It should also remove the ufw rule even when ufw is disabled, and still succeed when ufw is gone. Separately, pkexec should be offered only for a program that only root can replace.

Today AddRule probes `--info-service=velvo-vuzo-device-manager` at runtime and permanently. It then adds that service to each interface's zone and records `service = true` in the receipt. When the service is missing, it creates one with `--new-service` and a port. DeleteRule removes the service and the range, but only in the zones the receipt names. This fails once the package is uninstalled: the service file goes with it, and any zone that still names it stops firewalld from starting. A zone the user moved the interface out of, or one an older version touched, is never cleaned.

For adding, I'll drop the service entirely. The elevated instance adds `--add-port=15055-15155/udp` to each zone, first at runtime and then permanently, with no `--info-service` probing and still no `--reload`, because a reload would discard the user's other runtime changes. The receipt keeps its `service` field for older receipts but now records false. The check should still report correct from the runtime state.

For deleting, I won't trust the receipt's zone list. I'll read `--list-all-zones` and `--permanent --list-all-zones`, parse each zone's services and ports, and remove our service or our range only where it appears. Every other entry stays as it is. A new zone-listing parser has to cope with the real firewall-cmd output: names followed by "(default, active)", empty fields, and rich rules with tabs. The header has to gain that parser and its entry type. When firewalld is not running, runtime commands cannot reach it, so I'll use firewall-offline-cmd against the permanent configuration. That tool removes a service with `--remove-service-from-zone` rather than `--remove-service`. If the listing cannot be had, that is an error and the receipt stays, so a later run can retry. The ufw rule is deleted regardless, because the package's removal should clear as much as it can.

For ufw, a disabled firewall still keeps its rules for the day it is enabled, so deleting must run `delete` even then. If ufw itself has been removed, its configuration is kept all the same, and DeleteRule should still succeed instead of failing on the missing tool.

On elevation, pkexec runs the program as root on an administrator's consent, so it should only be offered when nobody but root can replace the program. That means the executable is owned by root and not group- or world-writable, and its folder is a real folder owned by root and not writable by others, sticky bit or not. Otherwise the user gets the sudo command, as happens when there is no agent. To check the folder, FileInfo needs a `folder` flag, and the platform's lstat-based fileInfo must give an owner for directories as well as plain files, keeping UINT32_MAX for links. The fake machine then has to model a packaged install by default, with kExe at 0755 and /usr/bin as a root-owned 0755 folder, or the existing elevation tests would lose pkexec. Separately, tools started by the elevated instance should get a fixed environment rather than whatever sudo passed through. That lives in the platform code and its own test.

The tests should pin down the exact firewall-cmd sequence when adding, with no service commands, and a receipt without the service. Deleting should be covered running and stopped against a realistic listing, checking that only home's and public's entries go, and using the offline tool's spelling when stopped. A failed listing should keep the receipt while ufw still runs once. The disabled and missing ufw cases need covering. For elevation, a table of program and folder modes, owners and a linked folder should check whether pkexec was run, the stored flag, and the sudo text.